The settings dialog's save blocks the UI thread while it exchanges with the device, spinning nested waits inside the call. Saving should instead run the exchange on the link thread and report the outcome when it finishes, so the interface stays responsive. A SIGTERM arriving mid-save must still record what was sent and close.

Today `dialog->save()` returns a bool synchronously. The SIGTERM test depends on that: its `watch` timer fires inside the exchange's own nested waits, reads the simulator's stderr until it sees "took IF__SET", and then raises the signal. I want the exchange to run on the link thread. Once it does, `save` can no longer return its result directly. It will take a completion callback instead, and the dialog will invoke that callback back on the UI thread once the exchange ends, including when it ends because stop was requested. That avoids re-entrant event loops under the dialog, which I prefer to keeping a blocking call that simply pumps events.

The test has to match. It passes a lambda that stores the result in a `std::optional<bool>`, calls `settle()` so the event loop runs long enough for the timer to fire and the callback to arrive, and asserts the optional equals false. Comparing against false also fails if the callback never ran, so it pins that completion is always reported. The later checks, the 143 exit code and the history log entries, should hold as they do now. Other callers of `save` probably need the same move to a callback.